When the shared configuration's port map points a COM port at a device by its full path, such as a long serial/by-id name, `check` must treat that path whole. It must not behave as if the path were limited to the length a COM_PREFIX holds. Real by-id names are routinely that long.

The check command test already covers the no-arguments case. There, the shared configuration and the port map are found as start-up finds them, with COM7 mapped to a device under serial/by-id that does not exist. The name it uses today, usb-gone-if00-port0, is short. Together with the temporary directory it probably fits in a buffer sized for a COM_PREFIX, so the test would pass even if the mapped path were silently cut to that size. A mapped device, unlike a prefix plus a port number, is a complete path with no such bound. I still need to look at where the check command reads and reports the port map, to confirm it carries the path in a string of its own rather than a prefix-sized field.

For the test, I keep the structure and only make the device name far longer than any prefix could hold: the by-id name now has a run of 100 'u' characters before the port suffix. Whatever the test goes on to expect about `gone` then compares against the whole path, so any truncation shows up as a mismatch. Even with the directory prefix, the path should stay well within ordinary path limits.